The screenshot tool can capture the main window, the track view, the range popup and a set of dialogs. It cannot capture the event list (List1) or the dialogs that belong to it: the event filter, shift-location and the packed RPN editor. As a result, their look cannot be checked or documented the way the other windows are. I want the screenshot runner to produce images of these too, using the same window and dialog names it already accepts for the others. The list should show real events from the loaded song, with a row selected, so the image is representative.

Today MakeDialog handles dialogs by name, with "patch" and "drum-patch" among them. It builds each dialog against the form and its tables and returns it. RunScreenshot branches on windowName for the main window, the tracks composite and the popup. The event list's dialogs and the list window have no entries, so they can't be rendered. I add three dialog names. "list-filter" builds TEventFilterDlg from a ListFilter whose Bits, MetaOn and Meta are set so the checkboxes aren't all in their default state. "shift-location" opens TShiftLocaDlg on a fixed location string. "rpn" loads an RpnTable from the data directory with LoadRpnTables and hands it to TPackedRPNDlg. Keeping that table static mirrors the static TmInstruments in the patch branch, since the dialog probably holds a reference that must outlive the function.

For the "list" window I want a real TEventForm rather than something ad hoc. It is built from the song, the edit controller's Dispatcher and Tables. Its context gets filled the way the app would fill it: CenterC from the controller, the SysEx parameter nodes, and a PatchName built with PatchNamer over the instruments. That is why the views and sysex headers are needed. Picking track 1 blindly would often show an empty list, so I scan tracks from 1 up to but not including kSongTracks for the first one where HasData() is true, and fall back to 1 if none has data. After showing the form, events are processed once so the grid has laid out. Then row 2 is selected, the grid is refreshed and events are processed again, so the selection highlight is in the capture.

This is a tool path, not product behaviour, so a test should just pin that each new name yields a non-null dialog or a non-empty image. The list capture should come from a track with data when the song has one, and the branch should return 1 when no TEditController exists.